Parsing a large document whose variable values are mostly strings, booleans or plain integers is much slower than it should be. Decoding one untagged variable value can build and throw away an error message, and the position in that message is counted from the start of the text, so cost grows with the file's size. Arrays also grow their output one element at a time. Decoding should run in roughly linear time, and it should still accept and reject the same values, with the same final error message.

Right now `variable_value` tries each alternative in turn. It calls `tagged_value` first whatever the node kind is. Then it checks for a string, then calls `int32`, then `boolean`. Each failed attempt probably builds an `Error` through `error_at`, which appends `position_suffix(text_, pos)`. That suffix is counted from the start of the document. So a plain string value pays for a failed tagged-object attempt, and a boolean pays for failed tagged and integer attempts. Over many values in a big file the time grows roughly quadratically.

The fix is to switch on `node(at).kind` and make only the attempt that kind can match. An Object goes to `tagged_value`, a String becomes `vars::Text`, an Int goes to `int32`, and True or False become `vars::Boolean` straight from the kind. Every other kind falls through. The order of preference stays as it was, because the kinds don't overlap. A non-object can't have been a tagged value, and a string was always taken before the integer and boolean tries. An Int that is out of range for `int32`, or an object that isn't a valid tag, still falls through to the same "untagged enum VariableTypes" error at `n.close`. I should check that `boolean()` accepts exactly the True and False kinds, so reading the flag from the kind doesn't change behaviour.

Separately, the array reader can reserve its vector up front. I can count direct children by hopping along `subtree_end` from `at + 1`, which costs one step per child. Tests should cover each value kind, an out-of-range integer, an untagged object, and null or float values being rejected with the unchanged message.